When the main window switches its document area to the loading page, the old page is replaced instantly with a hard cut. If the "Form Transitions" app setting is on, the old page should briefly fade out over the new one. With the setting off, the switch should stay instant.

Right now showLoadingPage creates the TProgressForm on first use and then calls DocumentPanel->setCurrentWidget, so the swap is abrupt and ignores the session's formTransitions flag. I want one small helper that every page switch can share. It grabs a pixmap of the current page into a QLabel, lays it over the panel's rect, switches pages underneath, and animates a QGraphicsOpacityEffect on the label from 1 to 0. When the animation finishes, the label is deleted. Fading a picture is better than putting an effect on the real old page, because the old widget then stays untouched and reusable. The helper falls back to a plain switch when transitions are off, when there is no current page, when the page is already current, or when the panel is hidden, since grab would be pointless there.

The test should run with the setting both on and off. After showLoadingPage it should expect exactly one opacity effect under DocumentPanel with transitions on and none with them off. After letting events settle past the fade duration, it should expect no effect left in either case.